The line-encoding conversion is chosen by a bare small number: 1 means the computer's OEM page, 2 ASCII, 3 Kamenický, 4 CP 852, 5 ISO 8859-2, and 0 or any other value leaves the bytes alone. Callers, the template expander, the fuzzer and the tests all repeat these magic numbers, so a typo or mixed-up code goes unnoticed and the meaning of each call is hidden. The modes should have names that the compiler checks. The output bytes, the handling of unknown modes and the reading of a stored layout's encoding field should all stay exactly as they are.

Today PrevedKodovaniNaMiste and PrevedKodovani take a uint8_t rezim. Mode 1 goes to PrevedDoOem with OemStrankaPocitace(). Modes 2 to 5 go through Tabulka, which indexes a four-entry array with rezim - 2. Everything else gets nullptr and the line passes untouched. The template expander takes popis.Kodovani & 0xFF as the mode, and the fuzzer repeats the same rule with its own "rezim == 0 || rezim > 5" test. These tests call PrevedKodovani(2, …), Bajt(4, …) and so on. Nothing ties a number to its meaning except comments such as "// Kamenický".

I will turn the parameter into a scoped enum, tKodovani, with enumerators JakoWindows, Oem, Ascii, Kamenicky, Cp852 and Iso88592. I keep their numeric values equal to the old codes because layouts store the field as int16_t and the conversion must keep reading old data the same way. I won't keep uint8_t and add named constants. A plain integer would still accept any stray number at a call site, and a scoped enum makes every such call a compile error until someone writes the name. Tabulka also stops doing index arithmetic: a switch returns one of four static tables and nullptr by default. An added enumerator then cannot shift which table the arithmetic picks.

The tricky part is the edge of the value range. Stored layouts can hold any value, and PrazdnyRadekADelka deliberately loops over all 256 byte values as modes. In this file it will cast each one to tKodovani. So the enum needs a fixed underlying type wide enough for 0 to 255, and the default branch must keep unknown values as pass-through. The Sablona test feeds 257 and expects OEM output, so the new KodovaniRozvrzeni helper probably still keeps only the low byte, as the old & 0xFF did. I have to preserve that, not clamp or reject.

Other places change with it. tPoKusech stores a tKodovani instead of Rezim. RozvinSablonu gets its mode from KodovaniRozvrzeni(popis.Kodovani). The layout test writes static_cast<int16_t>(tKodovani::Kamenicky) into the stored field. The fuzzer's "leaves bytes alone" rule becomes JakoWindows or any value at or beyond SeznamKodovani.size(). That only matches the old "0 or above 5" if the list has exactly six entries in enum order, so I need to check that SeznamKodovani really lines up. I should also grep for any other caller still passing a raw integer; the compiler will flag those.

In this test file the local helper Bajt takes tKodovani. Every literal 1 to 5 becomes the matching enumerator. The CP 852 / ISO loop iterates over {Cp852, Iso88592}, and its special case for 0xAB and 0xBB now compares against tKodovani::Cp852 instead of 4. The behaviour being checked stays the same.

The tests should still check that every one of the 256 modes keeps an empty line empty and keeps a 256-byte line at length 256. The ASCII and Kamenický tables must give the same hex as before. The CP 852 and ISO outputs of the upper half must stay at or above 0x80 and unique apart from the listed replacements. ISO 8859-2 must stay the identity on C0 to FF. The OEM mode must equal DoOem on the computer's page. Together these show that renaming the modes changed no byte of output.